When an instrument works in inches (unit 1), the dump header prints its tip value as "mm H2O per tip" unchanged. Whatever reads the header then shows a resolution about 25 times too small. The header should always state millimetres, so an inch instrument's tip value needs converting. The simulator's expected dump must agree.

In this simulator, `ExpectedDump` builds the rain header by formatting `tip` straight into "mm H2O per tip" with `Format(5, ...)`, whatever `s.unit` is. The real dump writer, `CDumpFile::WriteHeader`, is gaining a conversion. For unit 1 it divides the tip by the inch-per-millimetre factor so the header is truly in millimetres. The expected dump has to follow it, or the byte-for-byte download test and the header test will fail for inch instruments.

I compute `tipMm` once, before `addRainHeader`, and leave the rest of the header unchanged. For unit 1 it is the tip divided by 0.03937, and for any other unit it is the tip as is. The writer takes `kInchPerMm` from data_item.h. Probably the simulator should use that same constant rather than a literal, and that needs a look. The tests should pin down 0.00787 giving 0.19990 with unit 1, 1.599 staying 1.59900 with unit 0, and 0.2 giving 5.08001 in inches.